The import wizard only accepts Joplin (.jex) and Synology NoteStation (.nsx) exports. Evernote users, and people whose notes sit in a plain folder of Markdown files (or a zip of one), have no way to bring their notes in. The wizard should also offer an Evernote export (.enex) source and a "Folder of Markdown files (or a .zip of one)" source. For the Markdown source the user must be able to pick a folder directly, as well as a zip file. This lowers the cost of switching from those tools.

The import wizard currently treats the format as a binary choice. format() returns NoteStation when that radio button is checked and Joplin otherwise. setImporter, browse, pageChanged and runImport each pick between m_joplin and m_noteStation, or between the two file filters, with a ternary. Those ternaries are where new formats have to fit, so I replace the ones in setImporter and browse with switches over the Format enum. The enum also gains Evernote and MarkdownFolder. In the header, the class comment and the enum both need updating to match.

The importers themselves are importEnex and importMarkdownFolder, which I pull in from their headers. Each one is wrapped in a lambda held in its own Importer member, m_evernote and m_markdown, the same way Joplin and NoteStation are held now. Because they sit behind members, setImporter can swap them out for tests like the others. In runImport I choose the importer with a chained conditional. A reference cannot be bound inside a switch, and keeping a const Importer & avoids copying the std::function.

The Markdown case differs because its input can be a directory. QFileDialog::getOpenFileName cannot pick a folder. Making the existing Browse button switch modes by format would make its label and behaviour vary in confusing ways. Instead I add a separate "Choose Folder..." button beside Browse on the file page. Browse stays for the zip case, with a "ZIP Archive (*.zip)" filter. The folder button goes through a new OpenFolderDialog seam, defaulting to QFileDialog::getExistingDirectory, mirroring the existing OpenFileDialog so tests can inject a path. Both paths end in setSelectedFile, so the label and the selected-file state behave the same either way.

The folder button should only be visible when Markdown is selected. I connect every radio button's toggled signal to a formatChanged slot that sets visibility from format(). Toggling fires for both the button being unchecked and the one being checked. That is harmless, since the slot only reads the current state. The button starts hidden, which matches the default Joplin selection. pageChanged currently focuses one of two radio buttons. I make it scan all four and focus whichever is checked, so keyboard users land on the right one when returning to the format page.

An edge case is a user who picks a folder under Markdown and then goes back and switches format. The selected path carries over just as it already does between Joplin and NoteStation, and the chosen importer will reject what it cannot read. I am not adding special handling for that. In the header I forward-declare QPushButton again before the new member. The existing forward declaration already covers it, so this is redundant but harmless.

The test should drive the real UI. It checks each new radio button by its visible text and advances to the file page. There it asserts that Browse is always visible and "Choose Folder..." only for Markdown. It clicks the right button with the injected file or folder dialog and lets the import run to the summary page. A small .enex file and a md/Sub/a.md tree should each yield "Imported: 1 notes" and a note titled "A". That confirms each format reaches its own importer and not a neighbour's.